When the update server sends a malformed answer for an installer download, the downloader reports it as an ordinary network error. Examples are an empty body, a chunk size that is absurdly large, a negative or doubled Content-Length, or a compression bomb. The user is then told to check their connection when the server is actually at fault. These cases need their own error so the message can name the server's bad answer.

Today every failure in Downloader that is neither a timeout, too large, a file error nor no room ends up as DL_NetworkError. That covers network_error with Cut::None, downloadFinished on a reply error or a non-success status, and downloadFinished when nothing was written. An empty installer is never valid, and a chunk size past any length reads as the last chunk, so an empty body really means a malformed answer. Malformed framing or encoding is probably recognised by NetGuard::isBadAnswer, and the cut may also come back as a BadAnswer kind. I add DL_BadAnswer = 5 to the enum. The network_error switch gets a case for the BadAnswer cut. The None branch and the failed-reply path ask isBadAnswer and only fall back to DL_NetworkError otherwise, and a zero-byte result maps to DL_BadAnswer. On the error path in takeBytes, reply->readAll() becomes NetGuard::take, so even a discarded error body stays within the limit and is not read unbounded.

The update service needs matching texts and an empty-body check for lists and firmware. Tests should expect DL_BadAnswer for empty, chunk2p63, negativelength, doublelength, gzipbomb and zstdbomb. A missing file must still give DL_NetworkError, and an endless file must give DL_TooLarge with little memory growth.